A disabled FlatButton looks exactly like an enabled one. Its caption stays bright white and its bitmap is drawn at full strength. Worse, it still lights up when the pointer moves over it, so users get no sign that it won't respond. A disabled button should keep its normal fill and not light up on hover. Its caption and bitmap should still be visible but clearly faded into the fill, so the button reads as unavailable. Callers and tests need a way to ask what colour the caption is drawn in.

Right now fillColor() returns the lit colour whenever m_hot is set and never checks isEnabled(). paintEvent always sets the pen to Qt::white for the caption and draws the bitmap pixmap at full opacity. The disabled state changes nothing on screen. The fix is to make fillColor() light up only when the button is both hot and enabled. Then a disabled button keeps its resting fill even while the pointer is over it, and the style 0 and style 1 fills stay what they are today.

For the caption I'll add a public captionColor(). It returns white while enabled. While disabled it moves each channel of the fill two fifths of the way toward 255. That keeps it readable against the fill without ever reaching white. Deriving it from the fill is better than one fixed grey, because it works for every style. paintEvent then draws the caption with that colour. For the bitmap I can't recolour arbitrary resource pixmaps cheaply, so I set the painter's opacity to a class constant of 0.4 when disabled. I'll also turn the null-bitmap case into an early return, which keeps the drawing path flat. The header comment should say that a disabled button neither lights up nor reacts.

The test goes in the button test file and covers styles 0 and 1. Enabled, the button has white pixels. Disabled and hovered, the fill is still the unlit BGR value, there are no white pixels, and the caption is lighter than the fill by more than 40 but has lightness under 200. Pixels of exactly the caption colour must appear. For ARROW_LEFT on a 17×19 button, the pixel at (6, 9) is white when enabled. Disabled, it is not white but still lighter than the fill.